c2dm and d2cm read transfer functions at the width of the matrices they are given, not at each model's real order. A denominator written with leading zeros, such as [0 1 1], or a row padded to the width of a longer one, is handed to the kernels as if its first coefficient were nonzero. A numerator that is wider than the denominator only because of leading zeros is refused as noncausal. d2cm accepts a zero denominator and a zero, negative or non-finite sampling period. Each row should be converted at its own order, with the results padded back to the matrix widths, and bad input should be refused.

Today readTransferFunction sets r, n and k from the matrix widths and refuses the whole call as noncausal when k > n. It uses only the column counts, so a numerator like [0 0 1] over [1 1] fails even though its real degree is 0. convertTransferFunction then gives every row the same n and k. The ZOH, FOH, matched and bilinear kernels all treat den[0] as the leading coefficient, and the ZOH path divides by it directly. A row whose denominator starts with a zero therefore reaches a division by zero or a wrong realisation. The all-zero-denominator check is also skipped when inverse is set, so d2cm takes no such check, and d2cm takes ts unchecked.

I want each row handled at its true order. A small leadingZeros helper counts the zeros up to the degree and always keeps the last coefficient. For each row I skip those zeros in num and den, convert with rowK and rowN, and right-align the output. The unused leading entries of dOut are zero, and numOut is padded by numCols minus the row's own width. That width follows the same rules as the matrix width: rowN for ZOH when rowK < rowN, and rowK+1 or rowN for matched. The noncausal test moves into the per-row loop, which now runs for inverse too. It compares the trimmed degrees. The matrix widths still come from n and k, with k capped at n, because a wider numerator is either zero in its leading columns or refused. Since the rows stay aligned right, I can keep a single result shape rather than building ragged ones. The tf2ss builtin gets the same treatment in parallel, so both entry points agree about leading zeros.

Trimming exposes a case the kernels did not see before, a static gain where rowN is 0. In discretizeTfZoh, f[n*s] is set to ts*scale[0], and with n = 0 scale holds nothing to read. So when n is 0 it must use ts alone. The other kernels probably need a check at order zero as well. I have not confirmed that they handle it.

There is also a consistency issue in ZOH. The choice to apply holdDcGain depends on balanced || mu != 1, and mu comes from updateScale on c, the raw numerator. Multiplying num and den by the same constant changes c but not the model, and it can flip mu between 1 and a power of two. A model and its multiple then take different paths. I would keep mu for the actual rank-one update. The path decision should be made on c/den[0], by giving updateScale an optional factor f that scales the update size. The default of 1 keeps the existing call unchanged.

For d2cm I want to refuse ts unless it is positive and finite, as c2dm does, before any conversion branch runs. The comparison should be written as !(ts > 0) so that NaN is refused too. A zero denominator returns kBadArg on both paths, and noncausal still raises the same error after trimming.

Tests should cover these cases. c2dm with den [0 1 1] should match the result for [1 1], padded with a leading zero in den. A two-row case with rows of different orders should show each row right-aligned. num [0 0 1] over [1 1] should be accepted, while [1 0 1] over [0 1 1] stays noncausal. A static gain row should go through ZOH. Scaling num and den by a constant should give the same ZOH output. d2cm should refuse a zero denominator and ts values of 0, negative and Inf.